A run can write its results over the very files it reads. Today --output only checks that its directory exists. Nothing stops it from naming the assembly file, or a file the assembly pulls in, whether by the same name, another path or a link. --frames has the same problem: its frame pictures could land on an input. The run should refuse with a usage error before it writes anything when an output would overwrite an input. The --output target itself should also be checked properly up front.

Today Prepare calls a local CheckOutputDirectory. It only confirms that the parent directory of --output exists, or "." when there is no parent. It never compares the target with what the run reads. OpenAssembly opens the assembly and its included files, but the run keeps only the document, name and run settings. So I first need OpenedAssembly to carry the list of files the reader touched. A sample assembly carries an empty list, because it comes from no user file. With that list I can build an InputFiles object right after opening and ask it to refuse an --output that resolves to any input. Comparing resolved identities, not name strings, is what catches a relative path or a symlink to the same file. A shared output-target check in cli/output_target.hpp replaces the local directory check, so the flag name still shows in the message.

For --frames the target is a directory, not a file. What matters there is whether any input sits inside it under a name the recorder would overwrite. FrameRecorder writes frame-00001.png and onward, so I add IsFrameName. It needs the "frame-" prefix and the ".png" suffix, with at least five characters between them, all digits. Ordinary inputs in the same directory stay allowed, and only real collisions are refused. The order matters: the target check runs before the assembly is opened, and the input checks run after, because they need the file list.

AtomicFile also needs a look. It followed links before checking whether the target was a regular file. That breaks /dev/stdout, whose link leads to a nameless pipe. Special files should be opened by the given name, and only regular-file links should be resolved. Tests should show that --output naming the assembly, an included file or a symlink to either is refused, and that a frame-00001.png input inside --frames is refused while frame-1.png is not.